Opening an `include is slower than it should be when many files are read. A scanner is made for each file, so every file that includes a common header works out that header's absolute normalised path again and looks its source-file number up again, even though the source cache already holds the header's text. Trying each candidate path also builds a string per search directory up front. Including the same file from many sources should cost little after the first time. Search order, file numbering, loop detection and error reporting must stay exactly as they are.

Today `OpenInclude` first builds a vector of candidate paths. The first is beside the including file, for a quoted name. Then comes one per include directory, then the name as given. An absolute name or the null device is the only candidate. Each candidate is a fresh string from `join`, and `IncludeDirectoryOf` returns a copied `std::string`. For each candidate it calls `ReadSource`, which gives a `KitTextPtr` and a `read_before` flag. If the path is not in this scanner's `m_included`, it computes `PathUtil::AbsoluteNormalPath` and calls `SourceFileTable::FindNormalised`. `AddIncluded` then registers the path with `RegisterNormalised`.

The cost comes from `m_included` belonging to one scanner. Across files, every first include of a shared header in a new scanner pays for normalisation and the table lookup again. The source cache already remembers the header's text by path. The natural place to keep the file number is beside that text, so the next scanner can take it without touching the filesystem path. I would rather do that than add another process-wide path-to-number map. The cache entry already is that map, keyed by path and factory, and it already decides whether the file could be read.

So `ReadSource` and `SourceCache::ReadIncluded` will return a small result holding the text, `read_before`, and a pointer to the number stored with the cached text. The cache's text storage becomes a deque so that pointer stays valid. In `OpenInclude`, when the path is unknown to this scanner and the cache holds a number, I use it directly. If not, I normalise and look up as before. Once the number is settled, whether known, cached, found or newly registered, I write it back through the pointer. `AddIncluded` then takes the number instead of the absolute path, and registration moves into `OpenInclude`.

One edge case is a stale number. The file table may have been cleared while the cache lived on, so I only trust a cached number when `SourceFileTable::Holds` confirms it. When the cache is inactive, or the entry could not be cached, the pointer is null and the old path is taken. The null device never gets a pointer. I also change one choice: when the number was found, it is used, and registration happens only when the lookup gave 0. Loop detection through `BeingRead` and the depth-limit errors still run on that identity before anything is pushed.

For the candidates, I drop the vector and walk an index over a single reused string. Index 0 is beside the including file and is skipped for angle or as-given names. The next indices are the include directories, and the last is the name as given. When the name is as given, the directory count is zero, so only that last candidate runs. `IncludeDirectoryOf` can return a view into the frame's stored path. That view must not alias the output buffer `join` assigns into, and it does not. `join` writes into the local `path`, never into a frame.

A test should check that a header included from several top-level files gets the same source-file number each time. It should also show that a number the file table no longer holds is not reused. Other checks: the search order for quoted and angle includes, and absolute names tried only as given. `/dev/null` still reads as empty. A self-include loop still reports once and stops. `read_before` still comes through for a file the cache has seen.